Gaveldesk accepts a PostgreSQL server address that carries a password, either in the user part or as a `password` query item. That password then ends up in the process list, in messages and in the saved settings. Such addresses should be refused with a German explanation of where the password belongs instead. Wherever an address is displayed, any password in it should be dropped.

Today this file can say whether a source is a server address, via the `postgresql://` or `postgres://` prefix. Nothing looks at the credentials inside it, so an address with a password is used as given. I want two helpers next to `isServerAddress`. The first returns an explanatory message when a server address has a non-empty `QUrl::password()` or a `password` query item, and an empty string otherwise. Callers such as `pgConnect` can then throw `DbError(3029, ...)` with that text before any connection object is built. The second helper produces a shown form of the address: it strips the query item, and `toString(QUrl::RemovePassword)` removes the user-info password. I refuse rather than silently strip for connecting, because stripping would hide the mistake while the password stays in the settings.

Edge cases: file paths and other non-server sources pass through both helpers unchanged. A `password=` item with an empty value still counts, because only the presence of the item is checked. Callers that print addresses probably still need a look to make them use the shown form. Tests should pin down refusal for the user-info form and for the query form, acceptance of a password-free address, and a shown form that keeps the host, database and other query items.